Carved files are recovered only as one contiguous run of clusters, from the first cluster over a given length. A carved find that is fragmented across several places on the volume therefore comes out wrong. Recovery, including recovery of a single item with its bracketing events, should take the pieces in file order and write them one after another into a single output file.

Today RecoverClustersItem and RecoverClusters take a first cluster and a byte length. The item writer opens a single cluster run, and its reader finds each cluster as first plus position divided by the cluster size. That arithmetic only works for contiguous data. The preview side is gaining a list of fragments for carved items, so recovery has to accept an ordered list of extents. I'm adding overloads that take ClusterExtents and keeping the first-cluster/length entry points as thin wrappers that build a one-element list. Existing callers keep working, and all paths go through one implementation.

The item's id stays the first extent's cluster, which is also what the brackets and OnItemSize report. An empty list gives id 0 and length 0. The size reported is the sum of the extent byte counts. The volume needs a multi-run reader that can locate a position across extents. Tests should cover a two-extent item that does not start at a cluster boundary, plus the empty case.